When the game runs installed, it takes its settings file and the player's folder from Qt's standard locations, and these do not follow the XDG rules. If XDG_CONFIG_HOME or XDG_DATA_HOME is empty or relative, XDG says to ignore it, but the game may use it anyway. If HOME is unset or relative, files can end up under the root folder. What is wanted: use only absolute XDG base folders, fall back to ~/.config and ~/.local/share, and take the home from the user account when HOME is not usable. The game's own part of each path stays as it is now, so existing players keep their files.

Installed, SciezkaUstawien appends Zebrulka.ini to QStandardPaths' AppConfigLocation, and KatalogGracza returns AppDataLocation with a trailing slash. Both trust Qt's reading of the environment. Qt does not follow XDG exactly at the edges. A relative XDG_CONFIG_HOME or XDG_DATA_HOME can slip through. Without a usable HOME, Qt's idea of the home can end up as the root folder, and that is where it aims the game's files.

I want to keep Qt for the part I trust, which is the tail after the base folder. That tail depends on the organisation and application names, and it is where players' files already live. So in the source helper I resolve the base folder myself. I take the variable's value only when QDir::isAbsolutePath holds; otherwise I use the home plus "/.config" or "/.local/share". The tail is the app location with the generic location stripped from its front. If the generic one is empty or is not a prefix, I fall back to "/" plus applicationName. For the home I use HOME when it is absolute, then the passwd entry from getpwuid(getuid()) when its pw_dir is absolute, and the root folder only as a last resort. Setting HOME myself or patching Qt's behaviour would be more intrusive. Parsing the whole path myself would risk moving existing files.

Edge cases: an empty variable and a relative one both count as unset. The passwd entry may be missing or have no pw_dir, so both get checked. The uninstalled branch, which returns KatalogProgramu, must stay as it is. I normalise the results with QDir::cleanPath and zUkosnikiem, so KatalogGracza keeps its trailing slash.

The test should be data-driven over XDG_CONFIG_HOME, XDG_DATA_HOME and HOME. The rows are: all absolute inside a temporary folder; relative bases; empty bases; everything unset; and a relative HOME. In the last two, the expected paths are built from the account's pw_dir after cleanPath. The test needs pwd.h for that. It has to save each variable, including whether it was set at all, and restore it with qScopeGuard, because later tests read the same environment.

To make the code take the installed branch, I make a fake usr/bin and usr/share/zebrulka under the temporary folder. Then I call UstawKatalogProgramu on the fake bin and check Zainstalowany first, so a wrong layout fails loudly and not through a path mismatch. After that I compare SciezkaUstawien and KatalogGracza against the expanded expectations: "<t>/c/Zebrulka/Zebrulka.ini" and "<t>/d/Zebrulka/" for the absolute row, and the home's .config and .local/share folders for the rest.

One assumption needs a look. The expected tails say "Zebrulka" once, with no organisation folder, so the test relies on how the application and organisation names are set in the test binary. If an organisation name were set, Qt's tail would differ and the expectations would need to change. The test also fails outright if the account's pw_dir is not absolute; that is acceptable on any normal runner.